When another program has a folder open for deletion, the per-pass link check cannot hold that folder, yet it still holds folders below it as if the path above were pinned. Other refusals to open a folder, such as a folder whose listing cannot be read, make the check give up and report no link at all. A busy or unreadable folder should instead be checked afresh for every target, and a link below it should still be reported.

In LinkCheckedFolders::UntrustedLinkAbove, a folder is first opened to be held without delete sharing. If that fails with ERROR_SHARING_VIOLATION, the code falls back to a plain open. A plain result then neither sets belowLink nor enters held_. The next folder down therefore tries to hold again. So a folder can be held while one above it is not, which breaks the assumption behind the held-handle shortcut at the top of the loop. Any other failure returns an empty string at once, so a folder we are only refused listing rights on ends the walk as though nothing below it could be a link.

I'll rename belowLink to unheldAbove and set it whenever a folder is not held: after a trusted link, or after a plain folder that was only looked at through the fallback. That way every held folder has all the folders above it held. Returning early only makes sense when the folder is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), because nothing below a missing folder can be a link yet. Every other refusal goes to the non-holding open, as the single walk does. The class comment in the header needs to say this, including the case of a folder that cannot be opened to be listed.

The test opens "plain" with DELETE | FILE_LIST_DIRECTORY and full sharing, so it cannot be held. It creates "plain/deeper/under" and a link at "plain/deeper/linked". It checks three things: a target below "under" finds no link, a target below the link reports the link path, and HeldCount stays unchanged across the calls after the first. The link is removed afterwards so that later cases are not affected.